SELECT DISTINCT over a GROUP BY query currently ignores DISTINCT altogether. When the result leaves out one of the grouping columns, several groups can produce identical visible rows, and these duplicates are returned even though DISTINCT was asked for. DISTINCT should remove duplicate group rows in that case. When every grouping column is in the result, the output should stay as it is now.

Right now TKVTAOGroupBy::SetResultFields accepts the Distinct flag but does nothing with it. The header comment even states that DISTINCT has no effect on group rows. That holds only when every grouping column is in the result, because then each group row differs by its key. With a query like SELECT DISTINCT b FROM t GROUP BY a, b, two groups with the same b but different a produce the same output row, and we return both. The base SetResultFields is still called with false on purpose, and I want to keep that. The key is the only thing that makes group rows distinct, so DISTINCT should be applied only when it can actually change the result.

So, after the existing check for fields that are not grouped, when Distinct is set and FAllFields is false, I walk the grouping columns in FFields. If any of them is missing from ResultFieldsOrder(), I call ApplyDistinct() once and stop. The FAllFields case is skipped, since I take it that every grouping column is then in the result. I also need the include for std::find and an updated header comment. Tests should cover three cases: a dropped grouping column that produces duplicates, which must collapse; all grouping columns selected, where the rows stay unchanged; and SELECT DISTINCT * with GROUP BY.